The bank-recovery step in the flashing model restarts its erase bookkeeping for each write mode it tries. The procedure it models probably keeps one set of counters across both tries, so the model can disagree with the real tool whenever the first mode fails and the second runs. Recovery should keep its counters across the retry. Separately, several routines now describe corrected behaviour without saying so. Each should carry a note marking it as mended and saying what was wrong before, so a reader can tell the as-written behaviour from the repaired one.

In `bankRecovery` I pick the target bank from `v0`, copy the good bank into `good`, and try `writeAsYouGo` in mode 2, then mode 1, stopping at the first that writes and reads back. Today a fresh `Counters c{target / units.block, target / units.sector}` is built inside the loop, so the mode 1 attempt starts as if nothing past the target had been erased. It therefore erases every unit again before writing.

I believe the procedure being modelled builds its counters once, before the retry. If so, the second attempt inherits whatever the first left behind. When mode 2 got partway, or all the way, through the bank before failing, the counters already point past the units it erased. `writeAsYouGo` then writes mode 1's chunks into those units without erasing them, because a chunk only triggers an erase when it starts past the units erased so far. I want the model to predict that outcome, not a cleaner one, so I move the `Counters` declaration above the `for` and drop the braces around its body. The simpler option is to keep the reset and argue that it is what a careful tool would do. That would hide the difference, and the model's job is to match the procedure it describes. `e.recovered` stays set unconditionally after the loop, as it is now.

The edge cases all follow from where mode 2 stops. If mode 2 succeeds, nothing changes, because the loop breaks before the counters matter. If mode 2 fails before erasing anything beyond the target, the counters still equal their starting values and mode 1 behaves exactly as before. The interesting case is a failure after some erases, or a full write whose read-back fails. Then mode 1 overwrites already-programmed units. How the simulated flash combines such a write needs a look, but the read-back will probably fail and the loop will fall through with both modes spent.

The rest of the work is documentation. Several paths already behave in their corrected form, and I want each to say so with a leading "Mended:". Each note should also say what the old behaviour was where that is not obvious:
- the `writeAsYouGo` header: the counter moves to the unit holding the chunk, not one unit on, which could send a chunk back over written units.
- `direct`: the byte comparison against `known`, and the doubling of a one-bank file only when the flash has room for a second bank.
- `downloadViaBuffer`: reinserting the product record after the chip erase.
- `buffer`: downloading only while the ROM loader waits.
- `oneButton` and `mac298`: comparing everything programmed.
- `mac529`: the `0xC100` size floor.
- `programKeepingNvram`: restoring the NVRAM.
- `legacy`: refusing a file that starts with code, the readiness wait after every erase including the chip erase's 500 ms then 500 polls, and reading back the restored settings.
- `over1394`: the final read-back.
None of these notes changes code. They only make the model's assumptions readable.

Other files probably hold expectations tied to the current reset-per-mode behaviour. I need to check any fixtures for `bankRecovery` that assume mode 1 re-erases the whole bank, and any notes elsewhere describing recovery.

A test should pin down a recovery where mode 2 erases and writes some units, then fails its read-back. It should assert that mode 1 does not erase those units again, that the resulting flash contents and erase counts reflect that, and that `e.recovered` is still true. It should also check that a mode 2 success leaves results identical to before, and that a failure before any erase past the target matches the old path.